While a backup run is in progress, calling SetBackupSource on the same engine is accepted. It resets state and rebuilds the readers and source that the running worker is still using. A new source should be refused until the run ends, just as a second Execute already is.

Execute already refuses to start when worker_ is non-null and GetExitCodeThread reports STILL_ACTIVE. SetBackupSource makes no such check. It clears result_, cancel_ and setFlags_ and then goes on to replace the source. Since the worker owns the readers and the source it was started with, a mid-run call can pull those out from under it. The fix is to reject the call with the same BAD_ARGUMENT result while a worker is alive. I will move the liveness test into a small private const helper, Running(), declared in the header, so both entry points ask the same question. Execute keeps its worker_ != nullptr branch because it still needs to close a finished handle. A worker that has already finished still lets SetBackupSource through, because Running() is false once the thread has exited.

In the release-during-run test, the sleep becomes real checks. While the run is live, SetBackupSource with a minimal one-item source must return BAD_ARGUMENT, and so must Execute. After that, Release must still join the worker and leave no file behind.